When a session is ended and a new one is started shortly afterwards, while the previous connection would still count as alive, the new session's first frame must not assume the logger is still at the raised speed. The new session cannot know what speed the logger is at. It should wake the logger from 9600 baud with a full preamble, raise the speed again, and then send its frame. This restart path is not pinned down by a test today, and it is a real usage pattern: programs end and reopen the library.

The engine tests already cover an idle line. After the connection's lifetime passes, the engine falls back to 9600, and the next frame reconnects with a second preamble and a second 'D' exchange, ending at 115200. A different case is not covered: the session ends through bEndNetwork and restarts through Inicia before that lifetime has elapsed. The engine might carry the "logger is awake at high speed" belief across sessions. It could then send the first frame straight at the raised speed to a logger it cannot be sure of. I want a test that says a fresh session always starts from the 9600 wake-up.

The awkward part is ending the session inside the fixture's controlled clock. bEndNetwork waits for the tick loop to notice the end request, so I call it on a separate thread and store its result in a std::atomic initialised to -1. Meanwhile I drive Tick() from the test thread. After each tick I yield for up to 200 ms of real time until the result appears, for at most 100 ticks. The simulated clock therefore advances only a few ticks past the 1000 ms I move after connecting. I deliberately do not advance the clock past the lifetime, because that would just repeat the idle-fallback test. That needs <atomic> and <chrono>.

The test should check several things:
- bEndNetwork returns COMLINKA_OK and Inicia succeeds.
- The first write after the restart is 1000 bytes of 0xFF at 9600 baud.
- That write happens less than 9900 ms after the very first write, which proves we were still inside the old connection's lifetime.
- There are exactly two preambles and two 'D' writes in total.
- The last write carries 'E' at byte 4, so the frame itself goes out after the wake-up.

If this fails, the fix probably belongs in how ending a session resets the link state. That still needs a look.